Building a multi-line info log or an info milestone costs work even when nothing gets written. The arguments of LOG_INFO_LINES and LOG_INFO_CATEGORY are always worked out, whatever the levels are, so formatting and vector building are wasted when INFO is filtered. Each macro should ask its level first and skip its arguments when INFO is off. For the lines macro that level is root's; for the milestone macro it is the "INFO" category's.

Logger::logInfoCategory looks up kInfoCategory in categories and falls back to root when there is no "INFO" category. Root is used when no configuration exists, and its fallback threshold is INFO. The priority check only happens inside write, after the caller has already built the arguments. So a milestone whose arguments are costly pays for them even when "INFO" sits above INFO. The lines macro probably has the same problem with root, but I still need to look at its definition to confirm.

For the milestone macro I want a cheap guard that the macro can call before it touches its arguments. That guard has to pick the same category that logInfoCategory writes to, including the fallback to root, or the two could disagree when there is no configuration. So I will move the lookup into one infoCategory() helper. Both logInfoCategory and a new isInfoCategoryEnabled() will use it. The second just asks that category whether Priority::INFO is enabled. For the lines macro, the existing isEnabled(priority) on root is probably enough as a guard. The macros themselves, which are probably in the header, need to wrap their calls in these checks.

The test should set the levels of root and "INFO" apart from each other. It counts side effects inside each macro's arguments. Both at 400 means neither macro runs its arguments. Root at 700 means only the lines macro does. "INFO" at 600 means only the milestone macro does. This shows that each macro asks its own category and no other. Calling setPriority needs log4cpp/Category.hh included in the test.